The twine tiles are built in plain strings. Every finished piece (the root label, the stroke lines, the charge line) then has to be vouched for by hand, with a written reason, before the checked formatter will take it. Each of those hand-vouched spots can hide a stray sign or a wrong width without any check catching it. The task is to make this section build its tiles only from checked text, from the root label and padding through to the stroke and charge lines, with no hand-vouched pieces left. The printed tiles must stay exactly as they are in both the narrow and the wide layout.

Today `twine_tile` fills plain `std::string` buffers through `make_pwr_line_1`, `root_label` and `charge_line`. It then wraps each result with `trusted_composed` and a justification string such as "strokes in own colours" so that `molk_strf` will accept it. `word_line` already returns `formatted`, but it reads the twine words as raw `std::string` references. `twines_pad` hands back a `string_view` into `kInnsBlanks`. The typed formatter is therefore only checking the outer templates, and everything spliced into them is taken on trust.

The root cause is the buffer type. As long as the stroke and charge builders write into `std::string`, a caller has no way to pass their output to `molk_strf` except by vouching for it. Adding more `trusted_composed` calls with better reasons would only move the trust around. I would rather have the builders and `root_label` produce `formatted` directly. Then `twine_tile` can pass `inn_line`, `stroke_line`, `label` and `charges` straight to `molk_strf`, and the vouching disappears. The neighbouring unary-square and tablet code is moving off raw strings in the same way, so this section should follow suit instead of keeping its own escape hatch.

Most of the edits are mechanical:
- Byte appends such as `push_back('+')` become appends of text.
- `resize` becomes a truncate on the checked buffer.
- The charge line's run of '+' becomes a repeated-text expression.
- `twines_pad` returns owned blanks, clamped to `kTwinesPadRun` as before.
- The words of a twine are read through a typed word slot.

The one real behaviour risk is `root_label`. It centres the label with leading blanks, after first clamping `n` to `kRootColumn - 2` when it exceeds `kRootColumn - 1`. It then pads through `forwspace` to `kRootColumn`. I plan to count the signs of the centred text and add blanks only when it is narrower than `kRootColumn`. I have to confirm that `forwspace` leaves a wider label untouched and pads a narrower one to exactly that width, or the wide layout would shift.

Several edge cases need checking:
- In `make_pwr_line_1`, the limit is compared against `buffer.size()`. I need to confirm that the typed buffer still reports bytes there, so the cut at `lim - 2` and the trailing blue "... " land where they do now.
- `make_pwr_line_2` compares against `kChargeLineStop` in the same way, escape bytes included, so that size must also stay in bytes.
- The split colour has to be placed correctly in three situations: when `i == split` inside the loop, when `count == split` after it, and in the `count >= limit` branch that cuts by strokes.
- The narrow word line passes `pad_b.size()` together with `pad_b` to a "%.*s" directive. I need to check that owned text is accepted there and gives the same length.
- `indent.size()` still feeds `ind`.

Other code has to follow:
- The header declarations of `twines_pad`, `make_pwr_line_1`, `make_pwr_line_2` and the two border functions.
- `constr___inns__hi_border` and `constr___inns__lo_border`, which must take `formatted&`.
- `column_signs`, which must accept the word slot type.
- The `first_words` and `second_words` members of `compen_qualt`.
- `prtrt_constr___twine__all_twines_by_inn`, whose `side` buffer becomes `formatted`. I still need to see how it is appended to `out`.
- Any other callers of these helpers, which I will look up.

A test should render the twine tiles for a fixed portrait in both narrow and wide layouts and compare them byte for byte with the current output. It should include:
- a root word wide enough to hit the clamp in `root_label`;
- an inn whose total overflows `kStrokeLineLimit`, so the "... " cut shows;
- charge counts below, at and above `kChargeLineLimit`, with the split before the end, at it, and past it;
- a zi configuration, so that `kZiLabel` replaces the first twine label.